The instruction text for the Label64 caption in the English language file is long and wordy. It should read more briefly: "Choose a mode, enter the gains and press WRITE." followed by the unchanged line about READ. The window test must expect this new wording so it keeps passing.

The test EnglishFileAppliesToTheWindow loads the English language file into the window and checks captions through captionOf. For Label64 it expects the old sentence, which tells the user to enter the gains of each axis and press WRITE to store them in the unit, then a second line saying READ reads the values stored in the unit. The English wording for that label is being shortened, probably in the language file, so the old expected string would no longer match.

I keep the assertion and only update the expected text. The first sentence becomes the short form, and the newline, the READ sentence and its trailing newline stay exactly as they are. The new string is short enough to fit on one literal, so I drop the split literal. The other checks stay unchanged: Label1, MenuFile, DialogMessageYes and the Arial font family. I still need to check that the language file itself carries the new Label64 text, and whether other translations or tests refer to the old wording.